The test helper that turns a track's events into a string for comparison builds each entry from long chains of temporary strings, with a conditional concatenation nested inside a ternary. That is hard to read and allocates needlessly. It should be simpler to follow while producing exactly the same text.

For each event, the helper writes the time and a colon. For long events it then writes "meta", the status, a slash and the length. For other events it writes status/data1/data2, plus "/value" when the event is a note. Every entry ends with a space. The non-long branch is a single expression that chains several std::to_string temporaries through operator+, with a ternary producing yet another temporary. That makes the format hard to see at a glance, and it allocates more than it needs to.

I'll append each piece to out one at a time. The long and short cases share the time, the status and the slash after the status, so I can emit those once. The ":meta" versus ":" prefix stays as a small ternary, and a plain if handles the length branch and the note value. The output has to stay byte-identical, including the trailing space and the absence of any slash before "meta". Expected strings elsewhere in the tests probably compare against this format exactly. The check is that those existing expectations still pass unchanged for note, non-note and meta events alike.